The report runner's printing path has no end-to-end coverage. Nothing checks that running a report with a named printer and a copy count actually sends the job to that queue rather than to the default printer, or that the requested number of copies is printed. The runner's tests should exercise real printing against a disposable print server with more than one queue. They should confirm that the job lands on the named queue with the right page total, and that nothing reaches the default queue. Machines that cannot run such a server should skip the test.

The existing test class drives the built tool as a subprocess through the `rptrun` helper. It covers exit statuses, partial output failures and listing definitions, but none of those cases touch a printer. A regression in how `--printer` and `--copies` reach the print system could make the job go to the default queue, or print once instead of twice, and every current test would still pass. I want a test that runs report A for 10001 against the fixture world's config dir and checks where the output really went.

The honest way to check is a real CUPS daemon with cups-pdf queues. Mocking the printer layer would only prove that our own code passes arguments along. I'm relying on a `CupsServer` helper from TestServices.h. That helper probably needs adding or extending so that it can start named queues, and expose the server address, the page log, the error log and each queue's output folder. Starting that daemon needs root, so the test skips when `geteuid()` is not 0, which is why unistd.h is included. I make the first queue, rpt_front, the default and target the second one. That way a job that silently falls back to the default is caught. I point `CUPS_SERVER` at the test daemon and unset it with a scope guard so later tests are not affected.

Printing is asynchronous, so the assertions have to poll. First the run itself must exit 0 with empty stderr. Then I wait, with a generous timeout, for the page log's "total" line, and check that its queue is rpt_office and its page count is 2, since the report is one page printed twice. Having two copies produce a total of 2 is what pins the copy count. I also wait for exactly one PDF in rpt_office's output folder and require rpt_front's folder to stay empty. If the wait fails, the message includes the page log and the daemon log so the failure can be diagnosed.